The pacing validator reports a problem as an optional string, while the rest of the state, link and session code is moving to one shared way of reporting success or failure. Callers should handle failures from every check the same way, instead of each interface reporting them in its own form.

ImpossiblePacing currently returns std::optional<std::string>. It returns a message when the clock rate is at or below zero or above kFastestClock, when pendingParts falls outside plus or minus countsPerSecond shifted by kPartBits, or when mode is above 1. Otherwise it returns nullopt. Neighbouring code such as NameTrouble, VariableTrouble, SaveStateFile and the session methods now return Status and build failures with Fail and successes with Ok. This function is the odd one out, so its callers must check has_value and dereference it, while for every other check they test ok() and read message().

I'll keep every condition and message text exactly as it is and only change how the result is carried: Fail(...) for each problem and Ok() at the end. The header declaration changes to match, includes base/result.h, and drops the "if anything" from its comment. Any caller, probably the state loader, still needs a look to switch from the optional test to ok() and message(). A test should check that each bad field gives a failed Status with the same message, and that valid pacing, including the boundary values, gives ok().